The three SELECT response parsers (DF, EF and BSO) each carry their own copy of the same handling: the security attributes under tag 86, the secure-messaging conditions under CB, and several two-octet numbers that count only when the element is exactly two octets long. The copies differ in one intended way: DF takes the leading octets of a longer block, while EF and BSO take a block only at its exact size. That rule is hard to see and easy to break in one place. I want the shared handling kept in one place, with every record parsing exactly as it does today.

Today each constructor hands WalkFci a lambda with a full switch over tags. In SelectDFResponseStruct, case 0x86 copies sizeof securityAttributes octets when n is at least that size, and case 0xCB does the same for cbData. In SelectEFResponseStruct and SelectBSOResponseStruct, the same two cases copy only when n equals the field's size. Every record also repeats the pattern "if n == 2 then field = Be16(v)": totalSize and fid for DF, fileSize, fid and nextFid for EF, dataSize and bsoId for BSO.

Nothing is broken. The trouble is that the only real difference between the records, exact versus leading, is hidden inside near-identical copies. The next person who touches one of them could easily make them uniform by mistake, or fix one copy and miss the others. I want that difference stated once, as an explicit choice each record makes, and the rest written only once.

My plan is a small template that wraps WalkFci for any record type. It catches 0x86 and 0xCB itself, copies them into record.securityAttributes and record.cbData according to a two-valued form (exact or leading), and passes every other tag on to the record's own lambda. Beside it go a size-templated block copier and a helper for two-octet words. I considered keeping the switch cases and calling the block helper from each of them. That removes the copying code but still leaves three places where a record must remember to handle 86 and CB. Lifting those two tags out of the switches entirely makes it impossible to forget them. Taking the array by reference with a template size lets the helper use Size in place of sizeof, so the length check and the copy size cannot drift apart. That template needs std::size_t, so I include cstddef.

The edge cases are about keeping behaviour identical. For the leading form the test must stay n >= Size, and the copy must stay Size octets. For the exact form it must be n == Size; there the old code passed n as the count, but n equals Size there anyway, so the copy is the same. Elements of the wrong length are still skipped and leave the field at whatever the delegated default constructor set. Tags the records don't know still fall to their default branch. The order of handling doesn't matter, because no record does anything else with 86 or CB. The word helper takes std::uint16_t by reference, so I need to check that totalSize, fid, fileSize, nextFid, dataSize and bsoId are all declared as that type. Otherwise the calls won't compile.

Nothing outside this file should need to change. The record layouts and their public constructors stay the same, and the helpers live in the anonymous namespace next to WalkFci. The multi-field tags stay in their own switches: 0x82 with its length-1 or length-3 forms, 0x85 and 0x87 memory, 0xA5 words, 0x84 names, 0x8B and the retry counters. They are genuinely record-specific.

Tests should pin down the difference the refactor now makes explicit. A DF response whose 86 or CB element is longer than the field should fill the field from the leading octets. The same over-long element in an EF or BSO response should leave the field zeroed, and an element of exactly the right size should fill it for all three. For the word fields, one-octet and three-octet elements under 80, 81, 83 and, for EF, A5 must be skipped, while two-octet ones decode big-endian. The existing DF memory and walk-termination tests should keep passing unchanged.